The picture-memory benchmark carries its own generator for large grey PNGs: a CRC, chunk writing, and rows compressed one at a time so the raw picture is never held in memory. The hostile-pages benchmark now needs the same kind of picture. It writes picture files whose decoded size claims more than the pictures' share of the document budget. Copying the generator would leave two versions to keep in step. Both benchmarks should build their pictures from one shared generator, with the same output as today.

Today this benchmark defines everything in its anonymous namespace. Crc32 is a bitwise CRC-32 with the 0xEDB88320 polynomial. PutBig32 writes big-endian words, and Chunk frames a type plus data with its length and CRC. BigPng(side, shade) streams `side` unfiltered rows of one grey shade through a TZCompressionStream into a TMemoryStream. It then wraps the result in IHDR (8-bit grey), IDAT and IEND. That is why the file includes the zstreams header. Building row by row matters because the pictures are huge and the benchmark measures peak committed memory, so building the raw picture first would distort what it reports.

The hostile-pages benchmark is gaining pages of pictures and will include a shared pictures header. I am moving these helpers there under a `bench_pictures` namespace rather than duplicating them. This file then only needs `using bench_pictures::BigPng;` so its call sites stay as they are. The zstreams include moves with the code, since nothing left here uses it. Because the helpers live in a header, I'll make them inline (or otherwise internal) so that including the header from more than one source file does not clash. Crc32, PutBig32 and Chunk can stay private to that header. Only BigPng needs to be visible to callers.

There is no new logic to test. What has to hold is that both benchmarks build and that BigPng produces the same bytes as before, so this benchmark's figures stay comparable. The streaming property has to hold in the shared copy too: rows written one at a time, never a full raw buffer.